The render subcommand writes PNGs of what the player would show at given times, but video clips do not appear in them; its help says only that transitions follow. Rendered frames should contain the exact video frame at each requested time, so they match playback.

Right now Render draws each slide's backgrounds, pictures, boxes, texts and buttons with their shadows, takes a screenshot, presents, and writes the PNG. Video clips are missing because nothing waits for their frames. In the player, the extractor's Request can block until a frame is decoded, but only up to WaitTimeoutMs. That global limit is tuned for live playback. For an offline render I want a longer or different wait without changing the player, so Request gets an optional timeoutMs that falls back to WaitTimeoutMs when it is negative. That keeps existing callers as they are, instead of making render adjust the shared atomic.

The video pictures handed out for the draw are held until drawing finishes. So after EndDraw, ScreenshotImage and Present, render has to call root.AfterDraw, when it is set, to give them back to the pool. Otherwise the pool would drain across several --at times. The help text changes to promise the exact frame of each clip. A test should render a slide with a clip at two times and check that each PNG shows the matching frame, not a neighbouring or missing one.